Timestamps that carry fractions of a second never pass the "unchanged" check of the fast copy path. This holds even when the target column keeps every one of those digits, so such rows take the slower path without need. Fractions the target column holds in full should pass. Fractions the server would round must still fail.

TCopyBinaryRows checks a binary timestamp by requiring that its microseconds be a multiple of 1000000, so it passes only whole seconds. The text side, TCopyTextRows, wants exactly the 19-character form. Any fraction fails both, even for a target column with a scale of 6. The first date is also hard-wired to 1900-01-01 here and in the text checker. I want it to come from one shared rule, FirstUnchangedDate, and the last date from LastUnchangedDate, so both paths agree with the migration's rules.

I pass each target column's digits through an optional vector, and the default keeps old callers working. For each column I store a Unit, which is 1000000 divided by ten once per digit, with the digits clamped to 0 through 6. The check becomes usecs % Unit. ValuePasses therefore takes the whole column and not just its form. Columns with no digits behave as before. Tests should pin down that a 3-digit column passes a millisecond value, fails one with microseconds, and that the date bounds still hold.